WebServiceReply resolves the host itself through QHostInfo before it sends a request. Because that lookup always goes to the real resolver, tests cannot make a lookup fail on demand, answer from the event loop, or hang. The deadline test therefore has to start a loopback server and wait for a while to show that nothing was sent. Host resolution should be replaceable through Platform, the same way the scheduler already is, so these cases can be tested deterministically.

Right now the constructor calls QHostInfo::lookupHost with the slot hostLookedUp(const QHostInfo&) unless the request goes through a proxy. fail() aborts a pending lookup with QHostInfo::abortHostLookup. The scheduler is already taken from Platform::scheduler(), which is what lets tests use a FakeScheduler. Host lookup is the only external dependency still hardwired. I will route it the same way: a HostLookup interface with lookUp(host, context, callback) and abort(id), held as a reference m_hostLookup taken from Platform::hostLookup().

The callback only needs to report whether the host resolves. hostLookedUp takes a bool, and it no longer has a QHostInfo to ask for the name. The error text therefore uses m_request.url().host(), which is the name that was looked up. The "Host %1 not found" wording stays the same. In the header, the QHostInfo forward declaration becomes HostLookup. Platform needs the accessor, a setter that accepts null to restore the default, and a real implementation that wraps QHostInfo. Those are in other files and I still need to check them.

For tests, I need a fake whose lookUp either posts a "not found" through a queued invocation or never answers, and which records aborted ids. The unresolved-host test uses the answering fake. The deadline test uses the silent fake on an unknown host. It should check that the error says "longer than", that no status is set, and that exactly the id returned from lookUp was passed to abort. That replaces the loopback server and the qWait(50).